The system-call interface behind the Linux device port is named `SgIoSystem`, but it now also carries NVMe admin ioctls, not only SG_IO. The name misleads readers. It and the port should be renamed so they describe what they actually wrap, with no change in behaviour.

Today the NVMe protocol query and command handlers in this file take an `SgIoSystem&`. That same interface also feeds `Execute` for SG_IO and `ExecuteNvmeAdmin`. `SgIoPort` holds one, and `KernelSgIoSystem()` hands out the real one. The interface is a thin wrapper over open, close and ioctl, so tying its name to SG_IO is wrong now that the NVMe paths use it too. I'm renaming the class to `LinuxSystemCalls`, the factory to `KernelSystemCalls()`, the port to `LinuxDevicePort`, and the headers to match. I'm not splitting the interface per protocol, because the calls are shared and a split would only duplicate them.

In this file only the parameter types of `AnswerNvmeProtocolQuery` and `AnswerNvmeProtocolCommand` change. The bodies stay as they are. Everything else has to follow: the declarations and includes in the header, the SG_IO and NVMe admin helpers, the fake in the tests (now `FakeSystemCalls`), and every place that still names the old header or types, which I still need to search for. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing against the renamed fake is the check.